The status checkmark and the warning triangle in the Sentence Map window take their size from the current caption and title fonts. With text zoom now part of the app, that ties them to whatever zoom is active when the window is built. They should start from the plain, unzoomed text size, as the matching symbols in the History window and demo screens do, so zoom scales icons and text together.

Right now `SentenceMapWindow` sizes `m_statusSymbol` from `QFontMetrics(TextStyles::font(TextStyle::Caption)).height()` and the warning symbol in `buildWarning()` from the same measurement for `TextStyle::Title`. Text zoom is arriving: widgets are moving from `setFont(TextStyles::font(...))` to `TextStyles::apply(...)`, and I'm adding `TextStyles::unzoomedLineHeight(style)`. `TextStyles::font()` then probably returns a font with zoom already applied. If `SymbolView` or the zoom machinery also scales the symbol, which the unzoomed base size suggests, a window opened while zoomed would show its icons scaled twice. The size is fixed once, in the constructor and in `buildWarning()`, so zoom changes made afterwards would not correct it.

I'm using the shared helper, not measuring a fresh unzoomed font here, so that HistoryWindow, DemoScreen and this window all compute the base size the same way. The colour and symbol names stay as they are. A test should open the window with a non-default zoom and check that both symbols start at the unzoomed line height of their style. How `SymbolView` reacts to later zoom changes still needs a look.